The main window does too much of the run's bookkeeping itself. It turns the run's counters into progress figures and time left, and it writes the "where the control waits" report text. Because that code lives in the window, feedrite-tape and the benches cannot get the same figures or report without the GUI. The session should own the progress and time-left model, and the waits report should be built outside the window. The window should only show the results. What the user sees, and when the history and stay-awake are updated, should stay as it is.

Today `show_progress` does all the progress work in the window. It reads the session's flags and works out place and places. For a text program it counts lines, not characters, and allows for the trailing line break. While waiting, it uses `Live_DNC_startpoint` in place of the run position. It calls its own `ProgressTracker::poll` with `BTRcps` read as a number. It overrides the resume line when a resume request is pending at the start point. Then it calls `session_.checkpoint()`, which feeds stay-awake and the history. `estimate_times` hands the model times to that same window-owned tracker and keeps only the `Starvation` part of the estimate. `show_waits` then builds the whole report by hand. That includes the `%.3f s` formatting, the 60-character cut of each block, and the list of the worst waits.

The cause is where things are owned. The session already holds the state, the settings, the resume request, stay-awake and the history, so every input to the progress poll is already there. The window reaches back into the session for each of them. The report's wording sits in GUI code, so no other front end can reuse it.

I considered keeping the tracker in the form and adding accessors to the session. That would leave the logic stranded in the window. Instead I move the tracker into `Session` and replace `checkpoint()` with one call that returns the figures and also does the stay-awake and history steps. That keeps the checkpoint tied to every poll, as it is now. It needs the session to read the view's length and line indices. I still need to confirm that the session holds a text view it can ask. The window keeps only the `when_started_` callback and `show_figures`. The time model goes in through a setter on the session. The estimate is now stored whole as `estimate_`, so `estimate.left` is copied rather than moved.

The waits report moves next to the estimate as a function. It takes the estimate, the speed phrase and a way to fetch a line's text. The window passes a lambda that checks `index < lines.line_count()` and returns an empty string otherwise, which keeps the existing guard. The same wait threshold is passed both to `estimate_program` and to the report. That way, the lines marked in the margin and the blocks the report counts agree. `estimate_program` now takes the tool list as `{}`; I should check that this matches its old default. The toolpath model should get its settings from one helper that reads the device settings. That helper probably now carries acceleration as well as the machine kind and rapid rate, so the toolpath and the estimate use the same motion figures.

Some edge cases must not change. An empty view, and a view without a final line break, must still count the same number of lines. The clamp of the position to the text length must stay. The resume line must appear only while the request is pending and its start still equals the start point. The 1-based waiting lines must still become 0-based margin marks. Includes need tidying: `number_text` moves with `read_number_or_zero` into the session, and the header imports for sha256 and command_line move to their new places. I should check that nothing else still calls `checkpoint()`.

For tests, the session's poll should be checked in three cases. First, it must give the same place and places for text that does and does not end in a line break. Second, it must use the start point while waiting. Third, it must show the resume line only in the matching pending case. The waits report should be tested for the never-waits sentence, and for the count, total seconds and truncated lines when there are waits. It should also be tested against the threshold shared with the margin marks.